Printing the pick plot runs as one blocking call behind an hourglass. Closing the window or starting a data reread has no clean way to stop it part-way. When the output is a PDF file, the file is probably written as the page is drawn, so an interrupted job can leave a broken file in place of a good one. I want a print that can be cancelled, and a PDF that replaces the chosen file only once the whole page is drawn. Failures should be reported, and a silent cancel should raise no error.

Today `PrintPages` drives the `QPrinter` straight through. `TPickPlot::PrintOn` holds the busy scope and hourglass, and it renders the page synchronously through `PrintPlotPage`. There is nothing that lives between the start and the end of a job. A print that is spread out and can be cancelled, which `closeEvent` and `SetReading` need to stop, has no place to keep its state. It also has no single place to decide whether the output is kept.

I will add an object with a lifetime split into three steps: begin, complete, finish. `Begin` sets the doc name and full-page mode. For a real printer it simply paints on the printer. For PDF it paints into a `QPdfWriter` over an in-memory buffer instead of letting the printer write the file. That writer copies the printer's resolution and page size and orientation, uses zero margins, and carries the title and creator. An empty output file name makes `Begin` fail. `Complete` resets the writer, which ends the document. If the page was drawn and there is a file target, it writes the bytes with `WriteFileSafely`, so an undrawn or cancelled job never touches the existing file. `Finish` completes if that has not happened yet and treats `cancelled` as not drawn. It shows "Unable to print …" only when not cancelled, and it reports write failures through `ShowFileError`.

The pick plot moves to `ChoosePlotPrinter` plus `StartPrint`, calls `CancelPrint` on close and `PrintSeesReading` when reading starts, and tells the user where a PDF went. Tests should pin down three things. A cancelled PDF job leaves a pre-existing file byte-identical. A completed job writes a valid PDF. An undrawn, uncancelled job returns false.